Sales and purchase documents saved before the footer stored the costs' VAT code and rate have both fields empty. Once editing a saved document reads the rate from its footer, these older documents fall back to the company's current expense VAT parameter. If that parameter has changed since, an edit recharges their collection and shipping costs at a rate they never bore. When the database is updated and those columns are added, each older document should get the code and rate it actually charged, worked out from its stored totals. Documents where this cannot be told with certainty should stay empty.

Today `aggiorna` adds whatever columns are missing inside one transaction, and the footer's `CodIVASpese` and `PercIVASpese` come in empty for every existing document. With `IvaSpese::delDocumento`, and with `TotaliDocumento::leggiParametri` now taking the family and the document id, a footer whose `PercIVASpese` is NULL takes the parameter from `dalParametro`. For an old document that is only right if the parameter has not moved. So the missing information has to be recovered when the columns first arrive.

The head still knows what was charged. The save stored in `TotImposta` each code's VAT from the rows, rounded to the cent and summed, plus the VAT on the costs. Head VAT minus that row sum is therefore the costs' VAT. The code whose rate, applied to `SpeseIncasso + SpeseSped` and rounded to the cent, gives exactly that amount is the costs' code. I read the rows grouped by `CodIVA` and not the footer's code slots, because a document can use more codes than the footer has slots. A six-code document in the test pins this. The rounding has to match the program's: half away from zero. Both engines must agree on it, so I add a tiny signed epsilon before `ROUND`. Otherwise 0.125 on code 4 could come out as 0.12 on one engine.

Some results must stay NULL. If no code's rate fits, such as a leftover of 0.70 on 10 of costs (7 %), nothing is filled. If two codes share the fitting rate, like 5A and 5B at 5 %, I cannot pick between them. Documents without costs are excluded up front, and so are footers that already hold a code or rate. A credit note stores its head VAT negative as a whole, so the comparison has to account for that sign or it would find nothing. Purchases (`ACQ_*`) work the same way as sales (`VEN_*`).

The filling runs only when `aggiungiColonna` reports that it added `PercIVASpese`, and inside the same transaction. I do not run it at every login. A workstation still on the earlier version saves the footer with NULLs, and refilling those silently at each login would keep rewriting documents long after the upgrade. Once the columns exist, a NULL footer simply follows the parameter. For this, `aggiungiColonna` has to return whether it actually added the column, which I need to confirm or adjust. I also expose the filling as `riempiIvaSpese(db, piede)`. It returns without doing anything when the footer lacks the cost columns or when the head, rows or `TAB_IVA` tables are missing, so a partial database does not fail during the update.

The header comment in `IvaSpese` needs rewording. The rate is now the one the document's save found when it first stored the code, not simply the one at the latest save. The existing `ParametriAzienda` test also moves to the new `leggiParametri` signature, and it checks that the stored rate is read per family.

The schema test inserts VAT codes, heads, rows and footers for both families and drops the two columns. It then runs `aggiorna` and checks each footer, covering: collection costs only, shipping costs only, per-code rounding, a credit note, a purchase, six codes, an ambiguous rate, no costs, and an unmatched rate. It then empties one footer and hand-sets another, runs `aggiorna` again, and expects the empty one to stay NULL. Finally it calls `riempiIvaSpese` directly, which should fill the empty footer and leave the hand-set one at its own code and rate.